Several unit test sources, including the MCImage header and block-size tests, do not match the project's clang-format style. Running the formatter over them rewrites lines: trailing comment spacing, the braces of empty test fixture classes, and the wrapping of long initialiser lists and parameterised test instantiations. Any later edit to these files therefore picks up unrelated formatting noise, and a format check cannot pass cleanly. The test sources should match the configured style with no change to what any test checks. Any table whose hand layout is worth more than consistent formatting should stay as written.

The MCImage test file builds a 42-byte `expected` array for the header-offset test. It is laid out by hand with grouping comments such as "width, height", "layout" and "window centre -2". It also declares `BlockSizeTest` as a one-line empty class deriving from `TestWithParam<BlockSizeCase>`. The `Depths` instantiation is wrapped with a hanging indent that puts `::testing::Values(` on its own line. One trailing comment in `BlocksAboveTheCapAreRefused` has two spaces before the `//`. None of this matches what the configured formatter produces, so running it over the file rewrites all of these places.

The formatter's choices are visible in what it produces. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. An empty class body goes on its own line as `{}` under the class head. Long argument lists are packed up to the column limit, against the opening parenthesis or, as in the `Depths` and JPEG 2000 instantiations, after a break following it. This is a formatting pass only. The goal is that the formatter leaves these files unchanged afterwards, so later real edits produce small, readable changes.

I could fence off every hand-laid table with clang-format off and on markers. I do use that in the RLE decoder tests, around the `Layouts` instantiation of `DecodeRleFrameTest`. There each `FrameCase` row is a dense record whose alignment carries meaning and would be mangled by packing. The MCImage tables are different. The `BlockSizeCase` entries are mostly one per line already, and the two palette cases contain multi-line lambdas that the formatter indents sensibly. The `expected` array keeps its grouping comments after reflow. Letting the formatter own these is cheaper than maintaining exemptions. Markers are kept for the few places where the layout really documents the data.

The main risk is in the byte table. When the formatter repacks the `expected` array, the bytes must stay in the same order and there must still be 42 of them. The `std::array<BYTE, 42>` type would reject too many initialisers but silently zero-fill too few. I check that the first row is still width and height, followed by bits, MONOCHROME1, signed and reserved, then layout, planar, pixel bytes and window centre. After those come the three little-endian 32-bit values 0x21222324, 0x31323334 and 0x41424344, and finally the palette entries 0x51525354. The last two rows are regrouped, but the order is unchanged. The `Gray8` block-size case also wraps its expected sizes, `1066 + 15` and `1066`, across lines. Both values must stay attached to the same case. The `Gray32` case keeps its `BYTE{0}` argument, which probably selects a different constructor overload, so the formatter must not touch it.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the PackBits and RLE frame tests, the JPEG round-trip parameters with their realigned field comments, and the JPEG 2000 round-trip instantiation. In the RLE file, long constructor calls and vector slices get rewrapped while the arithmetic stays the same. It is probably worth running the formatter once more after the edits to confirm it is idempotent on every touched file.

No test is added, because behaviour does not change. The check is that the suites still compile and every case still passes under the same generated names. Those names come from the `info.param.name` lambdas, which stay the same. A passing format check confirms the rest. If anything fails, it points to an initialiser that the reflow disturbed, not to the image code.